When a run's journal is cut short, for example ending partway through its last record, the history window gives no sign of it. The user can choose the run and undo it without learning that only part of the journal can be read. The window should say, for the chosen run, up to which line the journal reads. The undo should still go as far as it can and then say that the rest could not be read.

Today the `currentItemChanged` handler in frmHistory does only one thing. It enables `cmdUndo` when a run is chosen and no undo is running, and `fillRuns` repeats that same expression. Nothing on screen reflects how far the chosen run's journal actually reads. I'll move both places into one `showChosenRun` that also fills a new plain-text, word-wrapped label, `lblJournalEnd`. The label sits under the note, hidden whenever the run has no ending text, so whole journals look as they do now. The text comes from `journalEndTextOf(RunSummary)`. That probably needs adding or checking on the history side so the GUI and the command line use the same wording. The command line already reports "行目までしか読めません" with status 4.

For the test, I'll run a gather, cut five bytes off the journal, and open the history. The label should be visible and name the last whole line, which is the newline count minus one, followed by "行目まで". Answering Yes to the undo should bring every picture back, and the last message should contain "行目までしか読めません". After the undo the list reloads. The journal is reopened and rewritten whole, so the label should be hidden again.